When a watch is plugged in, the program asks whether to collect its data. It then asks again each time the drives are rescanned: on the mount's own follow-up notification, or when another disk arrives. A watch plugged in once should be asked about once. It should be asked again only when it is plugged in anew.

CollectFromWatch decides whether to collect only from whether the watch is Present and UsesCommands, then asks unless AutoConfirm is set. Nothing records that this watch was already handled. So each ScanForWatch that finds it again, whether from the arrival's own rescan or from another disk's arrival, asks the same question again. I will keep in Context the letters whose collection has run, plus the device path for a watch reached only through its device, where DriveLetter is '*'. Collection proceeds only if the watch is not already recorded. A rescan that skips collection still takes the watch's settings. The record must be cleared wherever the watch goes away. That means HandleVolumeRemoval, HandleVolumeArrival (a letter can come back before its removal is seen), the device-change path when the letter vanishes, and ScanForWatch when the device-only watch is no longer found. A journey test should show that a plug-in, its rescan and a second disk's arrival give one question, and a re-plug gives a second.